When a message goes to an address whose local part is UTF-8, the rendered header block comes out as 7-bit ASCII, so those characters are turned into "?" and the address is mangled. Such headers should stay UTF-8 (RFC 6532), so the message can travel under SMTPUTF8 with its addresses intact.

RenderMessage opens a handler, attaches a TLpMessageClient writer and calls WriteMessage, with nothing that tells the writer its headers may be UTF-8. The writer's header output is 7-bit by default, so a non-ASCII local part, which cannot be encoded the way a display name can, probably becomes "?". The writer now has a Utf8Headers switch, off by default. RenderMessage has to decide whether to turn it on before writing. The session sets the same switch for an SMTPUTF8 transaction. RenderMessage has no session, so I base the decision on the message itself.

FirstHeaderAddressNeedingSmtpUtf8 in mail/AddressDomain.h returns an empty string when no header address needs SMTPUTF8. I turn UTF-8 headers on only when it returns something. Pure-ASCII messages then render exactly as before. A test should check that a UTF-8 local part survives byte for byte, and that an ASCII-only message renders unchanged.